The pause text and the "was paused" flag for the plain-terminal pause after a full-screen run sit in loose file-level globals, apart from the rest of the per-run execution state. They should live with that state, so that all run bookkeeping is found and reset in one place.

Right now g_pause_text and g_paused are file-scope globals. run_pause_text stores the caller's text there, mapping a null pointer to an empty string. run_paused reports the flag. run_program clears it at the start of each run, and want_pause points the child_console's pause_text and paused fields at them when the pause is wanted, or clears them to null when it isn't. Everything else a run needs, such as get_break, break_off and the child console itself, already lives in exec_state, reached through exec(). These two are the odd ones out.

I'll add pause_text and paused, defaulting to false, to exec_state and route all four uses through exec(). run_program already holds st, so it can clear st.paused. want_pause hands out c_str() and a bool pointer into the exec_state object. Those pointers stay valid only while that object and its string do, so I should still check what exec() returns before relying on it. Behaviour should not change. A test should set a pause text, run with run_pause_after, and confirm that run_paused reports what the console set. It should also confirm that a later run starts with paused false and that a null text becomes empty.